When a movie in the movie-end bench does not play (its position has not passed 500 ms within 30 s), the bench prints only our player's state and the slider position, and then exits 2. That says nothing about why playback stalled. The failure message should also report what the underlying multimedia player thinks, so a stall can be diagnosed from the bench output alone.

In playClip, after waitFor gives up on the slider passing 500, the stderr line carries p.player()->state(), slider->value() and slider->maximum(). Those are our wrapper's view of things. The real reason for a stall, such as a missing codec, a backend error or media that never loads, lives in the QMediaPlayer underneath and is never reported. I will fetch it through p.player()->mediaPlayer() and add its playbackState(), mediaStatus(), error() and errorString() to the same message. That needs the QMediaPlayer include, and the usage comment at the top should say that these values are printed on that failure.

The pointer may be null, for example if the player has not built a backend yet. So each field falls back to -1, and to an empty string for the text, rather than dereferencing it. The enums are printed as ints, in keeping with the existing state field; that keeps the message simple at the cost of needing to look the numbers up. The exit code and the 30 s wait stay as they are. Only the diagnostic text grows, so there is little to test beyond checking that a clip which fails to play prints the extra fields and does not crash when the multimedia player is absent.